The usage text for the advise command has an overlong third line: it packs the top/all/pareto/gap-step options, CHECK LIMITS and --al-tolerance together, so it is noticeably wider than the other lines in the usage block. Please rewrap it so the advise synopsis stays within a consistent width and reads cleanly in a terminal.

In UsageLines the kAdvise paragraph is a multi-line string. Its continuation lines share the same 18-space indent. The third line runs from --top N through --al-tolerance PCT, which makes it wider than its neighbours. The last line holds only --ambient C and --json|--csv, so it is short. The fix is to move [--al-tolerance PCT] down to the start of the final line. The third line then ends at [CHECK LIMITS], and the last line becomes [--al-tolerance PCT] [--ambient C] [--json|--csv]. I keep the same indentation as the other continuation lines.

This only changes presentation. The option set and its order stay the same, so the argument parsing is untouched. The kReport entry already has a similar layout and needs no edit. Any golden-output test or documentation that copies the advise usage text verbatim probably has to be updated to match. A test should check the new line breaks and confirm every advise option still appears exactly once.